The updater's own refusal and failure messages, such as the Chinese notice that a download file is too long, are produced as UTF-8 text. Other text in the same message stream is probably in the device's text encoding, so one stream can mix two encodings. Every message the updater writes itself should use the device text encoding, and the tests should expect exactly that.

Today the data-write case for VKA100 at 32769 bytes expects a refusal line of "error Yes " followed by the Chinese text as a plain UTF-8 source literal. The save-backup failure path also passes a UTF-8 string built from a literal and e.what() straight to run.Fail. Anything reading the message stream in the device encoding would see garbled text for the Chinese line. I think the fix belongs where the updater builds its own text, not in the sink that reports messages. The sink probably also carries text that is already in device encoding, and converting it a second time would corrupt it. So I convert at the point of origin with Utf8ToDeviceText. If the conversion fails, for instance because e.what() holds characters the encoding cannot represent, I keep the original UTF-8 instead of dropping the message. ASCII-only messages probably come out byte-identical.

Other places that build messages from literals, especially non-ASCII ones, still need a look so they go through the same conversion. In the test I build the expected line with Utf8ToDeviceText(...).bytes rather than hardcoding encoded bytes. That ties the expected line to whatever the converter produces and keeps the test readable. While I'm in the test file I also wrap the overlong EXPECT_FALSE line in the image-refusal test.